The wet-bulb search and the temperature search in the psychrometric code both walk the same temperature grid: they check that pressure is positive, step up from the search start, refuse once past the top temperature, and stop at the first point where the leftover enthalpy is no longer positive. Today each function carries its own copy of that loop, so the grid stepping and refusal order can drift apart between them. I want a single shared marching procedure behind both searches, with the results, refusal messages and their order staying exactly as they are now.

Right now WetBulbSearch and TemperatureSearch each refuse with kPressureNotPositive when pb <= 0. Each then starts at kSearchStart and on every pass stores t + kTemperatureStep through fp::Store. It refuses with its own too-hot message once the step goes past kSearchTopTemperature, works out an enthalpy residual F, and returns the current temperature as soon as F <= 0. The only real differences are the too-hot message and how the residual is built. The wet-bulb one uses the saturated humidity ratio and refuses with kWetBulbReachesPb when psm >= pb. The temperature one scales saturation pressure by phi and refuses with kTemperatureReachesPb when the vapour reaches pb. That shared skeleton is pure duplication, and it is where the two could quietly drift apart.

I'll pull the loop into a function template in the anonymous namespace, next to Filled. It takes pb, the too-hot message, and a callable that returns the excess in kJ/kg for a given grid temperature. I prefer a template taking a lambda over a std::function or a function pointer, because the residual lambdas capture i, pb and phi by reference, and a template keeps the call inlined with no type erasure. Each lambda keeps its own reaches-pb refusal inside it. Refuse presumably does not return normally, so throwing from inside the callable still escapes the search just as it does now. The order stays the same: the pressure check comes first, then step, top-temperature check, and residual. So for a given input the same message still wins when several conditions hold.

Precision needs care. The residual must still go through fp::Store before it is compared with zero, so each lambda returns the stored value rather than the raw long-double expression. Tests should pin the exact returned temperatures for a handful of enthalpies. They should also check each refusal: pb of zero or below, a search that runs past the top temperature with the right message for each search, and vapour reaching pb. The existing tests probably cover much of this already and should pass unchanged.